The rxsim simulator's fault options (drop, corrupt, split, wrong-tag, noise) only produce replies that are missing, garbled, cut apart or mistagged. Those are all things a client can notice. What it never produces is a reply that is well formed, carries the right tag and word number, and simply has a wrong value. That is the hardest case for a client to defend against. I want a new fault, taken with probability P per reply from the same seed as the others, that changes one digit of the reply's value into a different digit. It should be selectable from the command line and described in the usage text.

Today the option parser accepts a fixed list of value options and routes each fault name to parseProbability on the matching field of out.faults. Wrong-tag is handled last, in the final else. The corrupt fault XORs a byte, so its result may not be a digit and may land on the tag or the CR. That makes it detectable as malformed. To get a plausible wrong value, the fault has to know where the value starts. So the injector's apply takes a valueAt offset, and the server computes it as one for the tag plus the length of the decimal word number. The injector only touches bytes between valueAt and the final CR. It replaces one digit with '0' + (d + 1 + r % 9) % 10, which always yields a different digit. It skips the change if the picked byte is not a digit.

In this file I add "flip" to kValueOptions. I also add an explicit branch for it before the trailing else, because otherwise the catch-all would write it into wrongTag. The usage synopsis and the fault descriptions get a line for --flip P. The FaultConfig struct needs a flip field. active() has to count it. The server's scheduleReply signature changes to carry valueAt. The flip picks are drawn from rng_ only when flip > 0, so existing seeded runs without --flip keep their fault sequence.

Edge cases: a reply with no value digits, or valueAt of zero, must leave the reply alone. A corrupt that already hit the value may stop the flip. The test should build an injector with only flip at probability 1. It should check that the kinds list is exactly "flip" and that the "M21" prefix and the CR are unchanged. It should check that every value byte is still a digit and that exactly one of them differs.